The address text for envelopes and labels can only be produced from inside the print manager, through its private setup. Print commands and other code outside it need the same text for a contact. That code should be able to get it directly, without going through the private member.

Today PrintMan::AddressTextFor reads everything from the print manager's own state. It takes the formats from the private Formats(). It picks contact-format mode from m_Flags1 using PF_ENVELOPE_CONTACT_FORMAT or PF_LABEL_CONTACT_FORMAT. It uses m_EnvelopeAddressFormat or m_LabelFields as the format setting, which it resets to 0 when the setting is beyond count - 1. Because of that, nothing outside the class can build the same text. The new print command code probably needs to, for example when it shows a preview or a list. I will move the body into a free function, AddressTextForContact. It takes the contact, a flag for using the contact's own format, a reference to the format setting and the formats array. AddressTextFor becomes a thin wrapper that passes its members in. I am also making Formats() public so callers can supply the array.

The setting stays a reference, so the reset to 0 still writes back to the caller's value, as it does now. The behaviour otherwise stays the same. A null or empty formats array yields an empty string. In contact-format mode, a contact with no default address yields empty text. Tests should check a setting equal to count, which should reset to 0 and use the first format. They should also check contact-format mode with and without an address flagged ADDR_DEFAULT.